The test for an INI file that disappears between the probe and the read is built on the typical-settings fixture, though the scenario has nothing to do with typical settings. It should use the plain default INI, so it checks only the removal-and-no-reread behaviour.

Today IniRemovedBetweenProbeAndRead starts the game with typicalIni, deletes the file right before the read (removeIniBeforeRead = 0) and checks several things. After one frame, activationKey is keyF5 and useWKey is false, because every value reads as empty. After two more frames, the missing-file message shows. Then it writes typicalIni back, runs 120 frames, and expects maxVel still to be 0.0f because the file is read only once. The fixture's contents never matter for the first part, since the reader sees nothing. But they tie the test to whatever typicalIni holds. If that fixture changes for other tests, this one could break or stop meaning what its comment says.

I am switching both the start and the rewrite to defaultIni. Using it for both keeps the scenario consistent. The final check stays meaningful only if defaultIni probably gives a non-zero maxVel, so I still need to look at that before relying on it. The assertions themselves stay as they are: empty values after the failed read, the message at the next probe, and no second read after the file returns.